The RTF font name and size from the command line go into the document header as they stand. A name with braces, backslashes or semicolons can break the font table, and the size accepts any text. Bad values should be refused, and header output should stay well formed.

The header builder probably places the font text straight into the font table, ending it with a semicolon. A brace closes the table early, a backslash starts a control word, a semicolon ends the name, and control characters add stray bytes. On the command line, `--font` and `--size` take any text. I will add validators there so bad input fails with exit code 2 and a clear message. The size must be a whole number from 1 to 1638, and the accepted 1638 should come out as `\fs3276`.

The header itself should also stay well formed if it is reached some other way, so it filters the name. It drops bytes below 0x20, `{`, `}`, `\` and `;` wherever they appear and keeps everything else, including high bytes such as é. Stripping is simpler than escaping. The test should compare header(font, …) with header(kept, …) for both values of the flag. It should cover an injection attempt, a name that strips to nothing, leading and trailing junk, and a Latin-1 name.